The word-end threshold, which is the geometric middle of the letter gap and the word gap, is written out twice: once in MarkSettler (milliseconds) and once in Heard (seconds). The two could drift apart. There should be one shared definition that works in any unit, so the live settler and the finished reading always agree on where a word ends.

Today MarkSettler::wordEndsAfterMs computes std::sqrt(letterGapMs_ * wordGapMs_) inline. Heard::wordEndsAfterSeconds does the same sqrt on its seconds fields. The comment in this header already points readers to Heard::wordEndsAfterSeconds. The rule depends only on the two gaps, and a geometric mean scales with its inputs, so a single free function that takes two gaps in any one unit serves both callers. I am adding a free wordEndsAfter(letterGap, wordGap) next to Heard, defining Heard's member through it, and having MarkSettler call it with its millisecond fields. Making one class call into the other would tie together a settler and a result type that do not otherwise need each other, and it would also force a unit conversion.

With the sqrt gone from this file, the <cmath> include can go too, as long as nothing else here still uses it. That needs a check, and this header also needs to include whatever declares wordEndsAfter. A test should check that wordEndsAfterMs equals wordEndsAfterSeconds times 1000 for matching gaps. It should also cover the zero case: before anything is read, both gaps are 0 and the result stays 0.